On the Quill dataset, FindFirst and FindNext fail when the filter text is only blanks, such as "   ". Applying that filter with Filtered shows every record, so the find functions should match every record too and step from record to record. Today the two disagree.

FindRecord has a shortcut: when Filter() is empty, or when FBDELikeFilter is set and the dataset isn't Filtered, it skips evaluating the expression and just moves the cursor (First on restart going forward, and so on). That test uses Filter().empty() on the raw string, so "   " isn't empty and falls through to expression evaluation. From the behaviour, that evaluation probably matches nothing there, while a blank Filter under Filtered shows every record. I'll make the check Trim(Filter()).empty(), so whitespace-only text takes the same path as an empty string. That is better than special-casing blanks in the expression evaluator, because this shortcut already exists for exactly this meaning, and I'll add a comment there saying so.

In the test, with BDELikeFilter off, I'll set the filter to three spaces and assert that FindFirst succeeds, FindNext succeeds, and the current record's PruefauftragsID is "A-2". The existing "Status = 9" case still has to report not found, so an all-blank check mustn't catch real expressions.